The fit's report should come from the estimates, not from leftover state. Today the derivatives, the standard errors, the goodness of fit, lnL and the expected cells seem to start from whatever the cell probabilities happen to hold when the report is completed. Fitting also switches the user's TRANSFORM setting as a side effect. If P is changed between the fit and the report, the printed numbers could silently change, and later steps could read PAR on the wrong scale. What is wanted is a report evaluated at the estimates themselves, identical no matter what P holds.

Right now `natural_scale` converts the estimates in WORK and PAR back to the natural scale and then sets `m.NOTRAN = 1`. That way later calls to `ss` and `est`, which read the flag from the store, treat PAR as natural. The flag therefore does two jobs: it records the user's TRANSFORM choice, and it marks which scale PAR is on right now. The report after the fit probably begins from `m.P` as the last evaluation left it. That is not necessarily the minimum, and nothing stops P from being changed before `complete_report` runs. The simulation also sets `NOTRAN` back and forth for the same reason.

I could keep flipping the flag and just re-run `est` before the report. But that still overwrites the user's option, and every caller would need to know the hidden state. I would rather have `ss`, `est`, `est_core`, `minimise`, `natural_scale` and `debug_dump` each take the scale as an argument. `NOTRAN` then only decides which scale a fit works on. The report evaluates the cells itself, at the estimates on the natural scale. Edge cases: a fixed parameter stored as a constant reads the same on both scales. When NEST is 0 nothing is minimised, and the estimates are the starting values as given. The simulation's generating values and the identify code's `est_core` calls also need the scale passed in. The identify test's expectation on `NOTRAN` also needs a look, since the flag is no longer set as a side effect.

The test should run the same constrained two-by-two model twice, using `model` and `fit_model` in Full mode, which is why estmat.h and model.h are included. In the second run, every P(k, c) across all cohorts and classes is overwritten with 0.25 before `complete_report`. Estimates, standard errors, G, lnL and every expected cell must then be exactly equal between the two runs, compared with EXPECT_EQ rather than a tolerance.